The and, or and exclusive-or routines, and their immediate forms, need a defined order for checking their arguments. When a call passes several null pointers, the `assertion_failed` raised from these routines should always come from the same check: the destination `z` first, then `x`, then `y`. Today they check the operands before the destination. That means a caller, or a test, cannot tell in advance which check a call with several bad arguments will fail on. The header should state this order for the group, since it differs from the shared operands-first rule.

Today `mp_bit_and`, `mp_bit_or` and `mp_bit_xor` assert `x`, then `y`, then `z`. The immediate forms `mp_bit_and_i`, `mp_bit_or_i` and `mp_bit_xor_i` assert `x`, then `z`. This follows the shared "operands first, then destination" rule. The intended contract for this group is different: `z` first, then `x`, then `y`. Where several pointers are null, the code fails on the operand check rather than the destination check. For example, `mp_bit_and(n, n, n)` currently raises at the `x` check, but it should raise at the same place as `mp_bit_and(n, a, b)`.

The fix is to reorder the existing assertions in all six functions, leaving the loops and the delegation untouched. One option would be to drop the explicit checks from the immediate forms and rely on the ones in the delegated call. I don't want that. `store_unsigned` writes into `mp_temps[2]` before the delegation happens, which would break the rule that a failed test raises before anything is computed. So each immediate form keeps its own `z` then `x` checks ahead of the store. The `y` passed on by these forms is always `mp_temps[2]` and never null, so only the first two checks matter there.

The header's shared rule needs a note that a group may override it, plus a line in the bitwise section saying and, or and exclusive-or test `z`, then `x`, then `y`. A test should pair a call with several bad arguments against a call whose only bad argument is the one expected to be reported. It should expect `assertion_failed` from the same file and line for both, and cover the plain forms and the immediate forms. `mp_bit_not` and the shifts probably keep the operand-first order; that still needs checking against their bodies.